When a snipe runs, its eBay item requests still behave as if someone is sitting at the screen. Today any network or parse failure opens a modal error box and waits for a click, and a stalled request can hang for as long as the network allows. Near an auction's end, nobody may be there to dismiss the box, and a stuck request can make the bid miss its moment. Snipe requests should fail quickly and silently. Each failure should report what went wrong, including whether eBay simply never answered in time, so the snipe logic can react.

Right now ItemHelper sends every request through the shared NetworkManager instance. When a request finishes badly, finishedReply calls Messages::critical with the failure message and the reply's errorString. parseError does the same for item or status parse failures, and so does the JSON bid step 2 parse failure. Those calls block on a modal box until someone clicks. No request carries a transfer time-out, so a connection that stalls just waits. Both of these are fine in interactive use. For a snipe, which has to fire unattended at a fixed second, they are not.

I want a snipe mode, set by setSnipeMode(manager, transferTimeoutMs). It routes requests through a caller-supplied QNetworkAccessManager, falling back to the shared one when the manager is null. It sets a transfer timeout, and it sends failures through a single reportFailure helper. That helper always records the text in m_lastFailure and shows the box only when snipe mode is off. The result signals still fire as before, so callers learn of failures without waiting on a dialog. I am using this flag rather than the existing m_quiet flag, because quiet means something else to current callers and I don't want to change its meaning. NetworkManager gets a static get that takes the manager and the timeout and applies setTransferTimeout only when the timeout is positive. That way the non-snipe path keeps its current behaviour.

The tricky case is telling a timeout apart from other errors. Qt reports an expired transfer timeout as OperationCanceledError. This helper never aborts its own requests, so I treat that error as a timeout whenever the timeout is positive, and I note that assumption in a comment. In that case the reason becomes "eBay did not answer within N seconds", with N being the milliseconds divided by 1000, and m_lastFailureTimedOut is set. send clears both fields so that a success leaves them empty. I also need to check that every remaining Messages::critical in the file goes through reportFailure, or snipe mode could still block.

Tests should cover three things. A snipe-mode failure opens no box, fires the result signal with false, and fills lastFailure with the reason on its second line. A stalled endpoint ends with lastFailureTimedOut true inside roughly the timeout. And normal mode still shows the box.